Conversions do not use the staged-output path. They do not write under a temporary name and rename only when the output is whole, and they ignore --overwrite and --skip-damaged even though both are read. A bare "--mpp=" with no value is rejected as an error instead of being treated as not given. Conversions should stage their output, honour both flags, and accept an empty --mpp.

ReadConversionSettings already fills settings->overwrite and settings->skipDamaged from the flags, but PlanConversion never copies them into the Plan. So every format built on it, including a DICOM entry that is probably about to be registered, writes straight to the final name, ignores an existing output, and fails on an unreadable tile. Rather than have each writer consult ConversionSettings, I set plan->stagedOutput, plan->overwrite and plan->whiteForUnreadable in PlanConversion itself, right after the pyramid and associated images are planned. The header comment needs to say the output is staged, refused if it exists unless overwrite, and that writers record EncodedTile::damaged in their metadata.

Separately, "--mpp" given with an empty text currently reaches PixelSize, returns 0 and errors. An empty value should mean "not given", so I also check that the text is non-empty. Tests should cover an empty --mpp passing, an existing output refused without --overwrite, and a damaged tile coming out white with --skip-damaged.